The caricature window that scenarios drive through the toon commands is a single program-wide global. It should belong to the companion window instead, so that tests and any second companion get their own window and nothing survives between runs.

Today InterpretScenario reaches the caricature window through FrmCar::instance(), a static that creates the window hidden on first use and drops it on close. Because of that hidden global, state carries across tests. The companion itself also used to be a global reached through companion(), and those globals are being removed together. I want FrmStakan to own the window. It will hold it in a QPointer<FrmCar> and offer caricatureWindow(), which creates the window hidden when none exists, plus existingCaricatureWindow() for checks that must not create one. The destructor deletes the window.

The QPointer is needed because closing the window deletes it later. Once that deferred delete has run, the pointer reads null, and the next toon command starts from the design state. This is why the tests have to flush posted DeferredDelete events before checking existingCaricatureWindow(). In the interpreter, every toon, toonpic, toonpichide, toonminipic, toonminihide and toonclose command switches to caricatureWindow(). The failure paths that return noPicture() stay as they are.

Tests should cover three things. Repeated calls return the same window. After Close is pressed, or the close box is used, and deferred deletes are flushed, a fresh window comes back. The interpreter's window can be reached through existingCaricatureWindow().